The program accepts only the simulator options at start. It offers no --help and no --version, and an unknown or stray argument is silently ignored. There is also no way to run a second station on the same machine with its own settings, because every instance uses the one settings file in the configuration folder.

Wanted: --help and --version that print and exit without needing a display. A wrong argument should end the program with a one-line error and exit code 2. A --settings FILE option should point the program at another settings file.

Today StartOptions holds only Simulate and SimulatedModule, and main reads them through QCoreApplication::arguments() after QApplication is constructed. That ordering is the root problem: nothing can end the program before a display is opened, so --help or --version would fail on a headless machine. I will have main build the argument list from argv itself and call Read before QApplication. Read then reports an early end through new fields: Exit, ExitCode and Message. Main writes Message to stdout when the code is 0 and to stderr otherwise, then returns. I will keep the parsing in StartOptions rather than using a QCommandLineParser in main, because the tests already drive Read with plain string lists. Qt's own options such as -platform still have to pass through untouched. Because Read now rejects arguments it does not know, the test that passed an empty option string should only append the option when it is non-empty.

SettingsFile must be stored absolute, resolved against the current directory at the moment Read runs, so a later directory change does not matter. Main hands it to PortSettings::SetFilePath before any window exists; that setter probably needs checking or adding. I also want Version() and VersionText() so --version and setApplicationVersion share one string.

Tests should pin down several things. --version output starts with "quorvane 1.0.0". An unknown option or a stray argument like COM3 gives exit code 2 with exactly one line on stderr. None of these create Quorvane.ini. A relative --settings file is read at start and written at close, and the usual file stays untouched.